Printing and other long jobs each drive their own slicing loop off a zero-interval timer, each doing its own timing and stop handling. The CSV export and the cumulative analysis pass need the same keep-the-window-alive behaviour. The print run should work through one shared slicing mechanism, so that the printed output, progress dialog and cancel behave exactly as before.

Today PrintRun owns a QTimer with interval zero whose timeout calls tick(). tick() opens a QElapsedTimer and loops until kSliceMs passes. In each round it moves on to the next task, starts a job, steps it and updates the progress dialog. It handles errors and commits output, and leaves through end() on completion or failure. cancel() checks timer_.isActive(). The timing loop sits in the same body as the print logic, and the other long jobs would each need their own copy. So I am moving the turn budget into the shared SliceRunner and leaving PrintRun only a single step.

tick() becomes slice(). It does one step and returns true while there is more work and false once the run has ended. The constructor sets kSliceMs as the turn time. start() hands the lambda to runner_.start(), and end() calls runner_.stop(). cancel() checks runner_.running() instead of the timer. The order of job errors, commits and task advancing stays the same. I need to check that end() stopping the runner from inside a slice which then returns false is harmless. Tests should pin down a multi-task run finishing once, an early error ending the run, and cancel after end doing nothing.